In the ticket editor, pressing Escape does nothing today: a keyboard or screen-reader player has to tab to "Esci" to leave. Escape should close the editor exactly as Esci does, with the same click sound. In the ticket viewer, Escape should likewise leave as its "Esci" does. Escape reaching a number or stake box must never end up in a field; it counts as a refused key, like a letter.

Today the number boxes refuse letters, signs and the comma, and the refusal cue is counted in the notes ("lotto_cifre x3" for that row). Enter is taken in number boxes but not in stakes. Nothing covers Escape, and the only way out of the editor is the Esci button. I want Escape to run the same path as Esci rather than a separate close. That way the click, the closing and whatever Esci does to the points stay the same. The new row "escape, state" expecting "click / closed" pins this down. The viewer gets the same treatment: its hint test now leaves with "escape1" and must still read "closed".

The edge case is Escape inside a box that filters typed characters. A \x1b there must not be inserted and must not slip through silently. It should be refused with the usual cue. The typing rows then grow to "lotto_cifre x4" for both the number boxes and the stake box, and the fields keep only their digits ("o25"). For the leaving test, the harness sends Escape to a wheel box in the editor and to cmd_esci1 in the viewer, because those controls take no keys of their own, so the key is probably left to the window. The harness needs a new "escape"/"escape1" verb for this, and its comment needs updating to match.